When the manual data entry grid scales itself to fit the main window, it measures against the main window's outer rectangle, caption and menu bar included. As a result the grid overlaps the caption and menu. With a maximised main window, part of the grid can sit off the screen, past the window's frame.

The grid should instead fill the area where the pages actually appear, which is the main window's client area. It should sit at that area's top-left corner, fill it fully along one side, and stay inside it, with nothing cut off at the bottom.

Today ScaleToParent takes the parent's window rectangle with GetWindowRect and divides its width and height by the grid's own window rectangle. It keeps the smaller ratio as m_dLayoutScale. It then scales only the grid's client area and rebuilds the frame with AdjustWindowRectEx.

This has two flaws. First, the target is wrong: the window rectangle includes the caption, the menu bar and the frame, and a maximised frame lies partly off screen. Second, the factor is wrong. Only the client area is multiplied by f, while the frame keeps its size. Dividing whole window rectangles therefore gives a result that falls short of the parent on every side, which is probably why the test only asks for 0.95 of a side.

I switch to GetClientRect on the parent and map it to screen coordinates with MapWindowPoints. Mapping is needed because the grid's own rectangle and its later placement are in screen coordinates. I also move the grid's GetClientRect before the factor is computed. The frame thickness is the window size minus the client size. The factor is what the parent's client area leaves after subtracting that frame, divided by the grid's client size. With this, the scaled client plus the frame comes out at the parent's size along the limiting side, apart from truncation to int.

As for edge cases, I keep the existing early returns for empty rectangles and add one for an empty grid client area. A parent smaller than the frame would make f zero or negative, so I return when f <= 0.0 rather than setting a degenerate scale.

The test should measure the parent the same way, as its client area mapped to the screen. It should tighten the fill check to 0.99 of one side while still requiring the grid to stay inside at the bottom and right.